When a panel call runs work on the UI thread and the panel is closed while that work is still running (for example, inside a loop the work itself runs), the caller can still be told the call was answered. Whether it is depends on timing. A call that only ends after a close should always count as unanswered, the same as a wait that the close cut short.

`bRun` records `m_nCloses` as `closes`, posts the call and waits until `call->done` is set or `m_nCloses` differs from `closes`. It then returns `call->done` alone. If a close lands while the work is running, the waiter may not reacquire the lock before `vRunQueued` sets `done`. In that case it sees `done` and returns TRUE, even though a tear-down has already happened and the caller's state may be gone. The answer depends on scheduling.

Checking `m_nCloses != closes` at return would be wrong. It would also reject a call that finished cleanly and only then saw a close. So I will have `vRunQueued` record the close count at the moment it sets `done`, under the same lock. `bRun` then succeeds only when that recorded count equals `closes`.

On the adapter side, `nRegisterAuto` copies the record back only after `bRun` succeeds. I am reworking it so the record is an input only: a copy goes over through `Call`, and nothing is written back to the caller's record. Other callers of `bRun` probably deserve a look too.

Tests should pin down two cases. Work that triggers a close and then returns must make `bRun` return FALSE. Work that completes before any close must make it return TRUE.